The datagram queue header pulls in the whole remote link header just to learn the receive buffer size, and it takes the edges header from the engine. The queue should depend only on a small, shared wire-level definition and on base types. That keeps it independent of the link implementation.

Right now the queue header includes "engine/edges.h" and "links/remote_link.h". Its Slot stores a fixed array sized by kReceiveBufferSize, and the comment on push documents that same limit. So every user of DatagramQueue compiles against the remote link header only to get one constant. That couples the listener-side buffering to the link class. It probably also forms a needless dependency edge, and likely a cycle, between links and the engine.

I am moving the size constant into a wire namespace in "links/wire.h" and taking the edges header from "base". Re-exporting the constant from remote_link.h would keep the heavy include, which is why I am not doing that. The qualified name wire::kReceiveBufferSize has to be updated in the Slot array, in the push comment, and in the queue test that builds a datagram of the longest allowed size. Other users of the old name, including remote_link itself, still need a look. Behaviour should stay identical. The test should still pin down that a datagram of exactly wire::kReceiveBufferSize bytes comes out whole, alongside empty datagrams.